The Wine-based tests cannot give the Windows host process any settings of its own, so they cannot check the new LEDSIGN_TRACE=1 frame trace under Wine. The tests should be able to start the host with extra variables, so the trace can be verified there as well as on Linux.

Right now WineHost builds its child environment before the fork. It starts with WINEPREFIX from WineSetup::Prefix(), a WINEDEBUG setting and WINEDLLOVERRIDES, and then copies entries from the parent's environ. A test has no way to add a variable only for one host run. Setting it in the test process itself would leak into every later test in that process, and it would also depend on how the environ copy handles names that are already set. So I'll add an optional third constructor parameter, a vector of "NAME=value" strings that defaults to empty, and insert it right after the fixed entries, before the environ loop. The default keeps every existing call site working as it is.

The environ loop looks at each entry's name, probably to skip ones already present. That means my extra entries, coming earlier, should take priority over inherited ones. I still need to check that the loop really compares against everything already in the vector and not just a fixed list of names. The new Wine test passes {"LEDSIGN_TRACE=1"}. It should pin down three things: the first and last trace lines are still the load and unload lines, every write line starts with the DLL name followed by " +" and ends with " = 1", and the bytes from the write lines, joined in order, equal the sign's two-row bytes.